When a save from the share sheet succeeds, the program gives no sign of where the file went. It should briefly show "Saved" with the location, using the same passing text overlay the editor already uses, so people can find their file.

Today the only brief text overlay lives inside ProjectViewController::showMessageHUD. It calls showHUDAddedTo, turns off user interaction, sets text mode, sets the label and schedules hideAnimated. The UI layer's share flow can report a save through a brief-message presenter hook (setBriefMessagePresenter), but nothing in the HUD code answers that hook. So I want one HUD entry point, showMessage, that takes a message, optional details and seconds. The editor's method becomes a one-line call to it with empty details. A small installBriefMessages routes the UI hook into it at kBriefMessageSeconds, probably called at launch. I'm not having the UI layer depend on the HUD directly, so the layers stay separate.

The details go in detailsLabel below the title. Clicks must still pass through, and the overlay must start fading exactly at its seconds. Tests should check text mode, both labels, the label above the details, a click reaching the widget beneath, and the HUD being gone after the fade. Any test that installs the presenter must clear it afterwards.